The particle sprite quads live in a project-wide shared-buffers holder. The world loader fills it as a side effect: it resets a global capacity and raises it while reading emitters, and a separate build call later reads that global. So the loader, the project loader, the benchmark and the tests all depend on a hidden global, and tests have to poke the capacity field by hand. I want the particle code to own its quad buffers, sized from a capacity that is passed in explicitly. The loader should report the largest emitter rather than write a global, and empty buffers should still be possible.

Today drawSprites reads sharedBuffers.particleVertices and sharedBuffers.particleIndices. It clamps the number of quads to the index count divided by 4, because the buffers are sized for the largest emitter of the last project loaded. readParticleData bumps sharedBuffers.particleCapacity with std::max for each emitter. loadWorlds zeroes that field first, and buildParticleQuadBuffers later turns it into the index and vertex arrays. The capacity therefore travels through global state between two unrelated steps. That coupling is why the tests set particleCapacity directly and call resetSharedBuffers.

I want the buffers to sit next to their only consumer, the particle renderer, as a ParticleQuads struct with indices and vertices, declared in the particles header. A builder will take the capacity as an argument. loadWorlds gains an out-parameter for the largest emitter count, and loadProject and the benchmark pass it straight on. I could keep the shared-buffers holder and only change the builder's signature, but then the loader would still carry a global side effect. Returning the count makes it testable from the loader result alone, and the loader test can check that w.largestEmitter equals 70 without any global.

The builder resizes indices to 4 times the capacity and fills them 0, 1, and so on upwards. It assigns all vertex floats to zero and then sets the first two floats of each vertex from the corner tables (s 0,1,1,0 and t 0,0,1,1), matching the old test's corners. Because it uses assign and resize, a capacity of 0 empties both vectors, so a project whose worlds have no emitters does not inherit the previous sizes. Teardown and benchmark reset can use buildParticleQuads(0) in place of resetSharedBuffers. The benchmark reset also needs releaseTextureWorkspace, probably because resetSharedBuffers used to free that workspace as well; I still need to confirm that.

The per-frame draw keeps its clamp to the index count divided by 4. The fixture setups switch to buildParticleQuads with their counts. The old capacity test goes away with the holder. A replacement should check that the index and vertex sizes follow the capacity, that the indices run in sequence, that each vertex has the corner texture coordinates with the other ten floats at zero, and that rebuilding with 0 leaves both vectors empty.